Wafer and object pictures are set through a wafer-only texture setter that lives in the equipment models, but object drawing is moving to a general mesh path. The picture slots need to be handed to that general mesh drawing, so every object kind can use them, not only wafers.

Today the tests and the frame code call SetWaferTextures to hand over the picture slots, and WaferTextures to read them back, both coming from the equipment model headers. Drawing is moving toward building an object mesh and then drawing it: the selection outline builds one mesh and draws it twice, and direct calls are wrapped in DrawBuilt. So the texture slots belong with the mesh drawing code, and they are no longer wafer-specific. I am renaming the setter and getter to SetMeshPictures and MeshPictures in render/MeshDraw.h, and I am not keeping an alias, so no caller is left on the old name.

In this robot arm test, the change is only the new include and the renamed calls. The behaviour still has to hold: the wafer pattern on the hand plate keeps its heading when the arm unit turns. Clearing the slots with nullptr must still leave GL_TEXTURE_2D disabled. Every other test fixture, the benchmark, picking and the selection outline need the same update.